The fuzz targets that write frame files check a finding against one scratch file, but nothing checks that a failed or aborted write leaves nothing else behind, such as a temporary file beside the frame. The targets need a way to count what is in the scratch directory, so stray files count as findings.

Today the shared Scratch helper makes a private directory from a pattern, points file at frame.exr inside it, and removes the whole directory in its destructor. The file layer is moving to writing a temporary file next to the frame: a write claims it, holds it with flock, and later commits or discards it. A run that stops halfway could therefore leave a temporary file or other debris in the directory. A check on frame.exr alone would never see it, and the destructor would quietly clean it up, so the problem would stay hidden.

Because the directory belongs to one run only, the simplest check is to count its entries with std::filesystem::directory_iterator and std::distance, and the count includes anything, whatever its name. Matching a specific temporary name would tie the fuzz targets to the file layer's naming, which I'd rather avoid. I need to add the iterator include. Each target then probably checks for one entry after a write that succeeds and for none after a write that fails or is discarded. Those call sites still need a look.